When a session with the cluster does not come up, the user has nothing to go on. The bridge writes only a problem with the settings file to standard error, and says nothing else about what it is doing. The bridge needs a readable session log that shows registration, listening, client arrival and departure, connect and disconnect requests, links up and down, and a periodic byte count each way. Warnings stay visible by default, so a user can see why a session failed and can send the log when asking for help.

Today `Bridge::start` writes a damaged-settings notice directly to `std::cerr`, and that is the only thing the bridge reports. Every other event passes without a trace: registering with the engine, listening on the telnet port, a link coming up from the wrong station and being taken down, the cluster link going up and down. I want the bridge to report to a `SessionLog` interface with `note` and `warn`, set through `setLog`. By default it points at a member `WarningsOnlyLog`, so without a log set, warnings still go to standard error. The pointer refers to a member of the bridge itself, so it can never be null.

For traffic, one line per frame would flood the log, and that detail belongs in the engine's own frame log. So I keep `bytesFromRadio_` and `bytesToRadio_` counters next to `transferredBytes`. I also keep a tick counter, and `noteBytesRelayed`, called from `onTick`, writes a summary of the bytes relayed each way. The test should pin the exact order and text of a whole session, including the "Relayed in the last minute" line after 120 ticks. It should also check that a refused connect appears as a warning.